When a conversion is set to delete its source, the source is sometimes kept even though the PNG was written correctly. This happens when something such as an image viewer opens the new PNG before the source is settled. The output should reach the disk reliably, and the source should still be removed. Separately, a single-file conversion should see the output folder as it is at that moment.

Today `Convert` writes the PNG and returns. Later, `ConvertManager::SettleSource` calls `kiv::SyncToDisk(writtenPath)` before deleting the source, and that call has to reopen the finished file for writing. If a viewer already holds the PNG, the reopen is refused. The sync then fails, `MayRemoveSource` is never reached, and the source stays. A retry or a different sharing mode would not reliably fix this. The simpler route is to flush through the handle that wrote the temporary, before it is moved into place.

So, when `Option::kDeleteSrcFile` is on, I set `encode.durable`. `Bitmap::SavePng` then calls `ReplacingFile::MakeDurable`, and per the options comment a failed flush fails the save. I record `outcome.synced` so that `SettleSource` skips its own `SyncToDisk` when the flush already happened. Without the option, nothing changes and settling still syncs by path.

Two related points. First, the commit paths should re-read the target's stamp after the move. Second, in `ConvertFile` I call `kiv::ForgetFolderListings()`, so that a standalone conversion does not trust folder listings cached by an earlier run.

A test should hold the output open after it is written with delete-source on, and confirm that the source is still deleted. It should also confirm that an injected flush failure fails the save and leaves the source in place.